When memory runs out while swirlmote draws a frame or reads a screenshot back, the program dies on an uncaught exception instead of exiting cleanly. It should print a short one-line "out of memory" message on stderr and exit with status 1.

Today main builds a vector of string_views from argv and dispatches straight from there: to a subcommand on the first argument, or else to runSaver. Nothing catches std::bad_alloc. Elsewhere, the screen setup is being taught to refuse drawable sizes it can't afford, using a per-pixel byte budget, and to shrink oversized windows to the display. So sizes are checked before buffers are made. Memory can still run short later, though, while a frame is drawn or a screenshot is read back, and an escaping bad_alloc would probably end in terminate and an abort.

Rather than wrapping each call site, I'll move the dispatch body unchanged into run(), taking a span of string_views and sitting in an anonymous namespace. main then keeps only the argument vector and a single try around run(). It catches bad_alloc alone, writes "swirlmote: out of memory" to stderr and returns 1, and other exceptions behave as before. The catch has to stay cheap, so I'll use fputs with a literal and allocate nothing. A test for this is awkward to drive, so probably it's enough to keep the existing window tests passing, including the new display-size one.